When the GUI asks the counter setup to move a meter to a new baud rate (for example "set^mbus^bd^2400^x^12345678-TEC-16-1^9600"), the setup searches for the meter and its neighbours with lower secondary addresses, changes the meter's rate and then answers only "mbus^bd^ack". The GUI never learns which neighbours the setup found, so it cannot show them. The answer should also carry those neighbours' secondary addresses after an "sa" field, in the order "mbus^bd^ack^sa^…", with the last one found first. Neighbours must keep their own rate.

Today the end-to-end test for the counter setup uses one target meter at 2400 Bd, one neighbour at 2400 Bd and a Siemens meter at 9600 Bd that a 2400 Bd search should not find. It expects a bare "mbus^bd^ack", checks that the simulator reports the target's rate change, and checks that the neighbour's rate never changes. That fixture is too thin for the behaviour I want. With a single neighbour there is no order to check. And a neighbour fixed at 2400 Bd disappears once the search runs at 9600 Bd, so the setup would find nothing to report after the change.

I am changing the neighbours to baud=0, which means they answer at every rate, so the setup finds them at both the old and the new rate. I am also using three of them, 12345677, 12345676 and 12345675, all below 12345678. Their order in the answer matters. The expected answer lists 12345675, then 12345676, then 12345677. Since the rule is "last found first", that probably means the walk below the meter reaches 12345677 first and 12345675 last. I need to confirm this against how the search actually descends rather than assume it. Three neighbours are enough to show the order is reversed and not left as found.

The neighbour check becomes a loop over the simulator's lines for meters 2, 3 and 4. None of them may print a baud change, because only the target should move. The simulator index that reports the target's change to 9600 is now expected to be 1 rather than 0. I still have to check how the simulator numbers its configured meters and whether adding entries shifts them. I am also keeping the Siemens meter at 9600 Bd. It must not appear in the answer, because the neighbour search only looks below the meter's number and 20132205 is above 12345678. That is worth keeping as an implicit check.

The setup code that builds the answer needs the most work. It has to collect the neighbours found again after the rate change and append them after "sa". Any GUI code that parses the ack probably needs a look too, so that the extra fields don't break it. The test itself should pin down four things: the exact answer string, that only the target changed its rate, that neighbours keep their rate, and, through the existing "testalive" follow-up, that the target then answers at 9600 Bd. The search test sharing this fixture should also be checked, since the simulator now has more meters answering at 2400 Bd.